When the game is rendered at a larger scale than the window, any on-screen notice (the one-line message on a dark band near the bottom) is drawn at its fixed, unscaled size in the enlarged picture. At 2× or 3× it looks tiny and sits too close to the edge. The notice should grow with the render scale, keeping its size, padding and spacing relative to the picture the same as at 1×, so messages stay readable.

Right now DrawNotice asks the font library for a -20 Tahoma bold and uses fixed pixel offsets: the text sits 24 pixels above the bottom, with a band padded 6 pixels above and below and 12 pixels on each side. SdlWindow calls it on composed_, which has the presented size (presentedW_ by presentedH_), not the window size. When the renderer works at a multiple of the window, all those constants stay in presented pixels and shrink on screen. The fix is to pass an integer scale and multiply the font height, bottom margin and band padding by it. Measuring the text and centring it already use font metrics and text.advance, so they follow the larger font by themselves.

I'd rather add a scale parameter than have DrawNotice guess one from the picture size, because only the window knows its own size. The caller works it out as presentedW_ / width_, with width_ and the quotient each guarded by std::max(1, …) so a zero width can't divide by zero. The parameter defaults to 1 in the header, so other callers keep working unchanged. Inside, I clamp scale to 1..4 so a strange ratio can't ask for a huge font. Band bounds are already clipped to the picture. A test should check that at scale 2 the band sits about twice as high from the bottom and is twice as tall as at scale 1, and that scale 0 or a negative scale behaves like 1.